The balance report (`--balance-report`) has to start from a declaration file's DOSYAID, and there is no way yet to turn that id into the file's declaration. What is wanted is the file's open temporary-regime record, never a closed record of the same file and never an open record of some other file. When there is none, the report should be told why: the file does not exist, its regime is not temporary import or export, or it has no open record. The user can then get a clear message instead of an empty or wrong list.

The report side already knows how to build a balance list once it has a decoded declaration. `DeclarationReport::olustur` takes a `BalanceReport`, the data module and `bugun`. Its header says it throws `DatabaseError` for a type that is neither temporary import nor export, since such a declaration has no closing movements to select. `IzlenenBeyanname` already supplies the pieces for a tracked declaration. `turBelirle` maps a regime code to a `BeyannameTuru`, `acikKayitlarSorgusu` is the query for open records, and `oku` decodes a row for a given day. What is missing is the step from a user-given DOSYAID to one of those declarations.

I'll add a static `find(dm, dosyaId, bugun)` on `DeclarationReport`. It returns a small `Lookup` holding a result enum (`Found`, `NoFile`, `NotTemporary`, `NoOpenRecord`), the file's regime code and the decoded declaration. It runs two statements. The first reads the file from DOSYALAR. If that is empty, the result stays at its default of `NoFile`. Otherwise it records REJIMKODU and, when `turBelirle` gives `Diger`, stops with `NotTemporary`. The second appends a `G.DOSYAID = ?` condition to the existing open-records query and decodes the first row with `oku`.

The tempting shortcut is to query GECICI by DOSYAID on its own. That would accept an open record whose file is missing from DOSYALAR, and it would blur the three failure reasons into one. Starting from DOSYALAR keeps the file as the authority. Reusing `acikKayitlarSorgusu` keeps "open" defined in one place, probably the KAPATILDI flag plus whatever join to the file it already does, so the decoded row has the same columns `oku` expects everywhere else. Returning the regime code with every non-`NoFile` result lets the caller name the code in its message. Database errors still propagate, as the class comment says.

Several edge cases matter. A file with a closed record beside an open one must yield the open one. A file whose only record is closed is `NoOpenRecord`, even when another file has an open record. A file with a NULL regime code should read as empty text and come out as `NotTemporary`, probably through `turBelirle` treating empty as `Diger`; the test should confirm this rather than assume it. A GECICI row pointing at a DOSYAID that DOSYALAR lacks must give `NoFile`, as must an id nobody uses.

The test runs on both sqlite and postgres and inserts its own files. There is 2300 for a temporary export with one closed and one open record, and 5300 for a temporary import whose only record is closed, beside an open record of a nonexistent file 760099. There is also 4000 for free circulation and one file with no regime code. For the export it should pin the chosen record id 761002, the file id, the type `GeciciIhracat`, and the firm as the consignor address 6 rather than the consignee 5. It should also pin the registration number and 22 days left from 10 March to 1 April 2024. For the others it pins the result and, where present, the regime code.

While touching the test includes, I'll move `helpers/Clock.h` below `data/Lookups.h` so the list is in order. Wiring the flag's command-line handling to `find` and its messages is separate work and still needs a look.